The popups over the player's ship work out gold gained, gold spent, hits and sinking by comparing the ship with how it looked at the last check. This means they can't tell why gold or health changed. Anyone with a reference can also write a ship's gold field directly, so a change can slip past unreported. Every change to a ship's gold, and its sinking, should be announced as it happens, so listeners learn what happened directly.

Right now `gold` is a public field. Repair subtracts 5 from it, Upgrader::Buy subtracts the cost, DropTreasure counts it down chest by chest, and AddGold saturates it. Tests and the state digest read it directly. With this many writers, nothing can report a change when it happens, and that is why the popups fall back to diffing snapshots. So I'm making the field private as `gold_`, with a read-only `Gold()` accessor. AddGold will emit the net change after saturation as gold in or gold out, and nothing when that change is zero. A new `Spend` refuses a negative amount or one the purse can't cover, emits only when the amount is above zero, and returns whether it paid.

DropTreasure will emit one sunk event carrying the gold spilled, meaning the amount before minus what remains. It will also carry a flag that is true only for a non-player ship sunk by the player that is not in the ghost realm. Repair and Buy switch to Spend, and the digest and tests switch to `Gold()`. Tests should cover three things: Spend refuses negative amounts and shortfalls, AddGold at saturation emits only the real delta, and the player's ship reports the half it spilled.